A key that no control inside a panel handles currently has nowhere to go. Sibling-key receivers, the enclosing panels and the application's global hot keys never see it, so keyboard shortcuts silently do nothing. Unhandled keys should bubble up through the panel hierarchy until someone takes them.

Right now the panel only routes navigation keys. ProcessNavigationKey appends itself to key->route and passes the key on only when the parent can be cast to LPanel; its own ProcessKey takes nothing. Keys that fall through never reach the panel's sibling-key receivers or the global hot key manager. Since LControl evidently declares these entry points as virtual, I'll mark the panel's versions override and call parent->ProcessNavigationKey directly rather than relying on the dynamic_cast. The route append can become a plain Add.

For shortcuts, the panel first offers the key to its own sibling-key handling. If that doesn't return 1, the key is consumed. Otherwise the panel records itself on the route and defers to the parent. The top panel asks LFrameworkApp's hot key manager and returns 1 when there is no app or no manager. A null key returns 1.

Nested panels must also hear their parent's "NID_SIBLING_KEY". In Initialize I'll register a handler on the parent and return E_FAIL if registration fails. The handler wraps the sibling key in a fresh LKeyParam and sets handledBy to 0 on success. It always returns 1 so that other listeners still run.

Both paths hold a self reference while running. Tests should pin down the order: own receivers, then parent, then hot keys at the top. They should also cover the route contents and a nested panel catching its parent's sibling key.